There are two file-reading helpers: one reads any file whole with no limit, the other stops at a size cap. A huge or endless input such as /dev/zero can exhaust memory through the uncapped one. Every read should go through the capped path, and the uncapped helper should go away.

Right now readWholeFile opens the path and appends 64 KiB chunks until EOF, with no upper bound. readFileCapped already loops the same way but gives up once it passes maxBytes. It returns a CappedRead whose bytes are empty and whose tooLarge is set in that case. Keeping both invites callers to pick the unbounded one. So I'll delete readWholeFile and fold its header comment into the CappedRead description. That comment notes the error text comes from the system. I'll also carry over the "EISDIR for a folder" remark to the capped read loop, since the folder case still fails there on read.

The callers I know of switch to readFileCapped with kMaxInputFileBytes. Those are the ReadWholeFile test and the language-file line-length test. Both must also assert that tooLarge is false before they use bytes. Other callers probably exist and still need a look. The test should pin three things. A large binary file round-trips intact and is not flagged too large. A missing file reports "No such file or directory". A folder path is an error.